Saving the clip list replaces the file with the editor's copy no matter what happened to it on disk since the editor loaded it. If another copy of the program, a text editor or a sync client changed the list in the meantime, that change is lost without a word. The save should notice such changes. Edits on both sides that do not touch the same lines should be combined. Where both sides changed the same lines, the user should decide what happens. A list on disk that can no longer be read should never be written over blindly.

Today SaveClipList converts the whole list with BuildClipFile and hands the bytes to ReplaceListFile. Its mode parameter has no name and is never used. Nothing compares the file on disk with the snapshot the editor took when it loaded (list->loaded), so whatever changed there is overwritten. The fix is to read the file again just before the replace. If its bytes still equal the loaded snapshot, the save proceeds exactly as now. If they differ, I do a three-way merge with the loaded snapshot as base, the disk as "theirs" and the editor's lines as "ours". kSaveMine skips the re-read entirely, so the user can explicitly choose to overwrite.

I could compare timestamps instead of re-reading, but a sync client can touch a file without changing it, and a timestamp gives nothing to merge with. Reading the file also lets me tell apart a list that is gone from one that is locked. When ReadClipListFile cannot open the file and the attributes call reports ERROR_FILE_NOT_FOUND, I treat the disk list as empty in the loaded encoding, so the merge sees every line deleted on that side. Any other failure is kSaveUnreadable, and nothing is written.

The merge needs all three line sets in the list's code page. The editor's lines are already in it, so I need a builder that returns the file bytes together with per-line offsets: BuildClipFileLines, which the header and its implementation must gain. The loaded snapshot and the disk model may be in another encoding, so each line is converted exactly through kSystemCodec. For the base, a line with no exact form may keep its raw bytes, because base lines are only compared. For the disk side that cannot be allowed, since those lines may be written into the result. There, an unconvertible line fails the whole save as kSaveFailed. Converted lines are appended to a ClipFileBytes store, and their pointers are filled in only after the store stops growing, because appending may move its buffer. The "ours" table gets one spare slot so an empty list never asks malloc for zero bytes. The count multiplications are checked against SIZE_MAX.

MergeClipLists, in the new merge module, returns merged lines tagged by side and a count of collisions. Collisions in any mode other than kSaveKeepBoth give kSaveCollides. Otherwise the result is kSaveMerged, built from the chosen side's bytes. When the disk file's code page matches the list's, the disk's encoding is kept, so a mark the other program gave the file survives. If the merge comes out empty because both sides emptied the list, I return kSaveNothing and write nothing, matching the existing rule that an empty list is never written.

The dialog has to handle the new results. On kSaveCollides it asks the user whether to keep both, write the editor's list, or go back to editing, and calls SaveClipList again with kSaveKeepBoth or kSaveMine. kSaveMerged tells the user a merge happened. kSaveUnreadable gets its own message. New message strings are needed for these, and the result enum needs kSaveMerged, kSaveCollides and kSaveUnreadable.

Tests should cover these cases:
- An unchanged disk file writes the editor's bytes.
- Disjoint edits merge into both sets of changes.
- Overlapping edits give kSaveCollides and leave the file untouched.
- kSaveKeepBoth writes both versions of the colliding lines.
- kSaveMine overwrites without reading.
- A deleted file merges as empty.
- A locked file gives kSaveUnreadable.
- Disk lines with no form in the list's code page give kSaveFailed.
- Both sides emptying the list gives kSaveNothing.
- A disk file in another encoding of the same code page keeps its encoding.